The turn cycle's current step is stored in `Game::MainCourse` as a short numeric-looking string code like "444_2" or "111_1_1". Those codes mean nothing to someone reading the game or its tests. A typo in one compiles cleanly and only shows up as a tick that silently does nothing. Dispatching a tick also needs a hand-built key table and a static_assert to work out which code maps to which step. I want each step of the cycle named by what it does. I want the compiler to reject an unknown step. And dispatch should be simple and direct.

Right now `RunStep` reads `g.MainCourse` as a string_view and computes `StepKey` from its length, which must be five or seven, plus its first and last digits. It uses that key to index `kStepByKey`, then compares the whole code against the entry in `kSteps`, a table of 22 string/step pairs. Any mismatch returns false. So a misspelled state, whether set in a step, a handler or a test, never fails to build. It just stops the cycle. The key trick exists so a tick finds its step in a small table instead of comparing codes one after another, and `KeysTellCodesApart` guards that trick.

I plan to make `MainCourse` an enum class, `TurnStep`, whose members are named after the step functions: NewGame, DealHand, Tribute, CloseAnswer, EndRound, SetUpResponder and so on. I'll add an extra `Idle` value at index 0 for "no step". Dispatch then becomes a `kSteps` array of function pointers indexed by the enum, with nullptr in the Idle slot, so a tick in Idle is treated as a fault. I'm not keeping a string table with a lookup map. The step set is closed and known at compile time, so an enum gives both type checking and O(1) dispatch for free. The array order has to match the enum order exactly. I should probably static_assert the size against `kTurnSteps`, and I need to check any index outside the table before using it.

The edge cases are the Idle/initial state and any place that prints or logs `MainCourse`. Traces currently print strings, so gtest's PrintToString on a vector of `TurnStep` will probably need a printer or name function to keep failure output readable. I still need to check whether the event log or a save format writes the state code anywhere.

Everything else that compares against codes has to move over too: the step functions themselves, the autopilot (which expects HumanLed or HumanAnswered after acting), the play checker's Tribute/AnnounceLeader checks, and the hand-steps test, whose `Find` and `RunTicksUntilState` take strings today. In this turn-cycle round test I'll swap each literal for its named step and keep the expectations the same. "444_2" becomes CloseAnswer, "333_3" EndRound, "666_3" HumanAnswered, "666_1" SetUpResponder, "111_1_1" Tribute and "111_1_2" AnnounceLeader. That way the tests pin down that the transitions themselves are unchanged, for example CloseAnswer going to EndRound with the right lead seat, and Tribute clearing `PlayedThisHand` on a first hand and moving to AnnounceLeader.